The slow-listing end-to-end test, which checks that keys are answered while the folders are being listed, decides that the scan is "still in the middle" only because the first picture's place is still black. That is weak evidence: the scan could already be over and the picture simply not drawn yet, and the Escape check that follows would then be testing something else. The test should also prove from elapsed time that the scan cannot have finished yet. This matters because a slow machine could otherwise let the test pass without covering a mid-scan key press.

Today the test starts a one-second show over a library that has kYears × kMonths × kDays day folders, served through a slow share. It waits for the progress caption, presses F6 and times how long the status area takes to go black, then grabs the first picture's place. If that place is plain black, it concludes the scan has not ended and moves on to press Escape. One QElapsedTimer named clock serves both purposes. It is started before the caption wait and then restarted for the F6 timing, so by the time the picture check runs, nothing still measures time from the start of the show.

The trouble is that a black picture place only shows that no picture has been painted yet. The scan could have finished a moment earlier, with the first slide still on its way. On a slow or loaded runner the caption wait alone may take seconds, so that case is possible. I want a positive bound. The comment I am adding says each day folder is listed at least once and each listing is held for at least 20 ms. On that premise the scan takes at least the folder count times 20 ms. I will name that product kMinimumScanMs, computed in qint64 so it compares cleanly against elapsed(). The comment also places the listing after the first slide's one second. So if less than 1000 + kMinimumScanMs has passed since the show started, the scan cannot have ended. I assert that next to the black-place check, with the message "the scan may have ended".

For that I need a clock that is never restarted. I will rename the first timer to sinceStart and use it for the caption wait. A fresh clock then starts just before F6 and is restarted for Escape as before. The bound is loose on purpose, since the real scan is probably slower than 20 ms per folder. It will only fail when the test itself has been very slow, and then failing loudly is right, because the mid-scan claim is no longer proven. I use ASSERT_LT rather than EXPECT so the Escape step does not run on a false premise. The premise itself still needs a look: I should confirm in the share setup that every listing really holds at least 20 ms.

While I am in the file, I rewrap the make_unique call for PictureCollection to match the formatter, and the same kind of whitespace fix applies to a comment alignment in the twips header.